Predicted survival from a stratified Cox fit is wrong today. The fit estimates coefficients within strata, but the baseline cumulative hazard used for prediction, Brier scores, IPA and calibration is built once over all rows pooled, ignoring strata. Each stratum should have its own baseline step function, built from that stratum's risk sets and tied events. All strata should share one centre, the mean linear predictor over every usable row, matching R's survfit/predictCox for a coxph fit with strata(). Without this, predictions from stratified models do not agree with the reference packages.

Today CoxBaselineHazard does everything in one pass. It screens the usable rows the same way FitCox does: the time and event must be finite, the truncated frequency must be at least 1, and every covariate and the linear predictor must be finite. It computes eta and the replicate weight for each row, takes the frequency-weighted mean of eta as the centre, then sorts the rows by descending time and accumulates Breslow or Efron increments into a single step function. It never reads data.strata. For a stratified fit the result is a pooled hazard, which is not what survfit reports, so predicted survival and every score built on it come out wrong.

The natural move is to split the function in two. Screening and the centre become one step, Screen, which returns the row list, eta, w and centre. The hazard accumulation becomes a second step, HazardOver, which runs over any subset of rows using the shared eta, w and centre. The reference uses a single centre computed over all usable rows from every stratum, not one per stratum, so the centre must be computed once, before the rows are partitioned. That rules out calling the unstratified function once per stratum on subsetted data, because each call would re-centre. Passing the row subset by value suits HazardOver, since it sorts the subset in place.

Screening should also drop rows with a negative stratum id when strata are present. I expect FitCox to skip those too, though that needs confirming against the fit's own screening. CoxBaselineHazard keeps its old behaviour: it copies the data, clears strata, screens and builds one hazard. Clearing strata matters here, because otherwise the new negative-id check would silently change the unstratified result whenever a caller passed strata along.

The new CoxStrataBaselineHazards handles the edge cases as follows. Without strata it returns the single pooled hazard in a vector. If strata has the wrong length it returns an empty vector. Otherwise it sizes the output as the largest id plus one, buckets the usable rows by stratum and builds one hazard per bucket. A stratum with no usable rows, or with no events, gets an empty step function. That means hazard 0 and survival 1, which I should document in the header. Ids that are never used still occupy a slot. If every id is negative, top stays at -1 and the result is empty, which seems acceptable. Sorting each bucket separately keeps the total cost at O(n log n).

Callers need to change as well. The fitting step should store one baseline per stratum, together with the stratum keys, whenever strata exist. The prediction step needs a stratified Cox source that looks up each row's own stratum hazard when computing survival. The calibration slope should be fitted within strata too, so the stratum vector needs to be passed through to it. The header needs the new declaration and a comment describing the shared centre and the empty-stratum behaviour, and this file needs cstdint for the int64 ids.

The test should use the veteran data with karno, age and trt as covariates and cell type as the strata, covering both Breslow and Efron ties. It should check per-row predicted survival at several times against predictCox to about 1e-8, then check the Brier score and IPA against Score, with pooled Kaplan-Meier as the null model. Numbering the strata by first appearance confirms that the ids are arbitrary. I also want the unstratified lung tests to still pass, which shows the refactor left CoxBaselineHazard unchanged.